The new-archive initialisation does not yet handle two cases. A document table whose name contains a closing bracket should be emptied like any other table. Hostile-looking names in CAUSALI should still touch nothing else, and the run should report no failures. Separately, when the commit that ends a file's shared transaction is refused, the work the first connection already committed is lost. That work must be kept. Both cases should be covered by tests that run, not by a disabled one.

The bracket test fills CAUSALI with names such as 'FATTURE] ; delete from ANAG_ART; --' and 'FATTURE] where 1=1 or [x'. It then runs phases::INIZIALIZZAZIONE_FILE and only checks that ANAG_ART still has 3 rows and that T_FATTURE and C_FATTURE keep 2 each. That proves the names are not run as SQL. It never checks that a real table whose name contains a bracket gets emptied, and it never looks at form.failures. The unchanged 3 rows were probably the result of the phase giving up, not proof that the phase worked. I will add a causale 'A]B' and a real table "T_A]B" with one row. The test will then require no failures, zero rows in "T_A]B", and exactly 2 rows in ANAG_ART, since only the blocked article should go. The bracket must be quoted properly inside the identifier. Rejecting any name that holds a bracket would be the easier fix, but it would skip real tables, so I will not do that.

The second problem is the test FailureBetweenTheCommitsKeepsTheFirstConnectionsWork, which is currently disabled. The second connection deletes a document row that is the target of a deferred reference. So its commit is refused, after the first connection's commit has already succeeded. Right now the database layer throws away the first connection's committed work as well. It needs to keep that work and report the failure of the second commit only. I still have to check how the layer rolls back after a refused commit. Most likely it rolls back both connections when it should roll back only the open one.

The tests should pin down three things. First, the names are treated purely as data. Second, the bracketed table is emptied. Third, the first connection's committed work is still in place after the second commit fails. Once the layer is fixed, the test can be enabled as is.